The case-insensitive key helpers and the keyed collection in this file still use PascalCase names for free functions (IsAscii, LowerAscii, LowerAsciiBlock, HashUnits, Hash, Same). The member functions next to them, and Qt, which the code is built on, use lowerCamelCase. The INI document and Windows-1252 code is moving to the same convention, and this file should move with it so that call sites read one way across the project. Behaviour must not change: hashing, case folding, lookup, insertion and removal should work exactly as before.

The file keeps a small `keys` namespace inside `opckvrn` with the rules for comparing keys without regard to case. `IsAscii` checks that every unit is below 0x80. `LowerAscii` lowers one unit in the range A to Z. `LowerAsciiBlock` lowers four 16-bit lanes packed in one 64-bit word. `HashUnits` mixes the units four at a time and can lower them as it goes. `Hash` takes the ASCII fast path, or falls back to `toCaseFolded()` for other keys. `Same` compares two keys unit by unit and drops to a full case-folded comparison as soon as either side has a unit at or above 0x80. The collection class uses `Hash` in `add`, `find`, `contains` and `remove`, and uses `Same` inside `lookup` when probing the table.

Nothing here is broken. The problem is naming. These helpers are the only PascalCase functions left in a file whose class methods (`add`, `find`, `lookup`, `remove`) are already lowerCamelCase. The neighbouring INI and Windows-1252 code is being renamed to lowerCamelCase in the same way: `fold`, `decode`, `encodeInto`, `parse`, `clear`. So I rename the six helpers to `isAscii`, `lowerAscii`, `lowerAsciiBlock`, `hashUnits`, `hash` and `same`, and update every call site. That includes the `mix` lambda in `hashUnits` and the probe loop in `lookup`.

I could leave the helpers alone because they sit in a namespace of their own, or wrap them in aliases during a transition. Neither is worth it. The namespace is small, every caller in this file is in hand, and aliases would keep both spellings alive. A plain rename leaves the bodies untouched, which makes the change easy to review as purely mechanical.

The one spot that needs care is the name `hash`. It is also a local variable in `add` and in `hashUnits`, and probably a parameter of `lookup`. In `add` the call stays written as `keys::hash(key)`, so it resolves to the function even though a local `hash` is declared on that same line. Calling it unqualified there, or anywhere a local `hash` is in scope, would pick up the variable and fail to compile. So every use outside the namespace stays qualified. Inside `keys::hash` itself the body calls only `isAscii`, `toString`, `toCaseFolded` and `hashUnits`, and the `mix` lambda captures the local `hash` in `hashUnits`, so neither meets the function name. There is no `using namespace std` here that could pull in `std::hash`, though that is worth a glance in the headers this file includes.

Other files may call `keys::Hash` or `keys::Same` directly, for example other collections that share the same key rules. I still need to search for those and update them, or the build will catch them. Comments that mention the old names should change too. In the INI header, some names and comments keep their capitals (`Value`, and "given to Parse()"), and I want to look at whether those are meant to stay.

Because behaviour must not change, the existing tests should pass as they are. A test worth pinning covers the contract rather than the names. Keys that differ only in ASCII case must hash equal, compare as `same`, and collide in `add`, returning false. `find`, `contains` and `remove` must accept any casing. Non-ASCII keys must still go through case folding. Keys of different lengths must compare unequal when both are ASCII but still get the folded comparison when one is not. One case should mix ASCII and non-ASCII units in the same key.